The game writes its log file next to the executable in the binary folder instead of in the player's own data folder. Folder resolution and data loading (computer id, settings, file system, string tables) should happen at start-up, so logs and settings go to per-user locations.

Today TFrameServices carries callbacks for storing and reading settings, looking up strings, and tearing down the string table and settings store at shutdown. It has nothing for start-up, so the frame never resolves the user, common and desktop folders for the product. The log therefore ends up next to the binary, which is why the program test reads logfile.txt from MC_BIN_DIR. I'm adding two hooks. resolveFolders takes a TApplicationData, forward-declared here, and runs before the application exists. loadData takes the TApplication and loads the computer id, the settings file, the file system and the string tables. Splitting them follows that ordering. Folder resolution is skipped when embedded without container mode, and the comment needs to say so.

Keeping these as std::function members matches the existing style. It lets the game's main wire them in one place, an AddDataServices call, without the frame layer depending on the data code. The engine code that calls the hooks probably has to handle them being empty for other hosts, and I still need to check that. For the test, XDG_DATA_HOME points at the test folder. The log should then appear under Tandervel/Mahjong Curio Mar, including in the second-instance case.